The list box sets up its single-click and double-click handling with two long copies of the same code. Each looks up the table and the owning control, bails out if either is gone, checks that the clicked cell holds an item, holds emissions and emits a signal with the row. Only the signal differs. I want the duplication gone so that a fix to one path cannot miss the other, with the behaviour of both click signals left exactly as it is today.

Today the constructor connects QTableWidget::cellClicked and cellDoubleClicked to two near-identical lambdas. Each one fetches ListBoxQt through table_.Get() and the ListBox through Owner(), and returns if either is null. Then it looks up t->item(row, column), and only when an item is there does it take an EmissionHold on control->GetBaseImpl() and emit item->row(). The single difference is OnItemClicked versus OnItemDoubleClicked. The same kind of cleanup is happening elsewhere, where repeated tails become a shared helper, and this is the list box's share of it.

I'll write a local factory lambda that takes a pointer to a ListBox member of type Signal<int>. It returns the handler, which captures `this` and that member pointer and emits through (control->*signal). A member pointer keeps the choice fixed at connect time and adds no class member, unlike a private helper method, which is the other route the surrounding code would suggest. I'll keep it a local lambda because nothing outside the constructor needs it, and I'll keep the itemChanged connection separate because its shape is different. Things that must stay the same: Owner() and table_.Get() are still evaluated on every click, not captured early, so a destroyed control or table is still caught. The EmissionHold still wraps only the emit. Clicks on empty cells still emit nothing. A test should click and double-click on a populated row and check that each signal fires once with the right row and the other does not fire, and that clicking an empty cell emits neither.